The dialog for starting a new site from a template is awkward from the keyboard. When it opens, focus is not on the site's name, which is what the user types first. Tab from the name does not go into the template's values, and partly lands on the frame of the scrolling value area. Pressing Enter in some value fields does not create the site. Long value captions also wrap and look cramped.

The wanted outcome: the user can open the dialog, type the name, Tab through each value in turn, and finish with Enter or Create. The captions should read on one line.

Today the constructor builds the widgets, lists the folder and resizes to 560 by 520, but it never chooses where focus starts. The value editors are created later, in BuildForm, after the Create and Cancel buttons exist. Qt's default tab chain follows creation order, so Tab from site_ goes elsewhere before it reaches the values. The QScrollArea holding form_ also keeps its default focus policy, so it takes a Tab stop of its own on its frame. On top of that, the filtered editors (TEditLetCh) take Enter for themselves. Enter in such a field therefore never reaches the default button, even though ok_ is marked default.

I will put focus on site_ at the end of the constructor and give the scroll area Qt::NoFocus. In BuildForm I will chain setTabOrder from site_ through each row's Edit and then to ok_. Fixing the order explicitly is better than reordering construction: the form is rebuilt whenever the template changes, and the buttons must exist first. Because BuildForm sets the chain itself, each rebuild sets the order again. With no fields, the chain simply becomes site_ to ok_. For the filtered editors I will connect their PressEnter signal to a lambda that clicks ok_, but only when ok_ is enabled. That way Enter with invalid or missing values does nothing instead of bypassing the check that disables Create. Plain QLineEdits already pass Enter on to the default button.

I will drop word wrap on the captions and widen the dialog to 640 so the labels fit on one line. A test should check that the focus widget is SiteEdit as soon as the dialog opens. After typing the name, one Tab should land on the first value editor, not on the scroll frame or a button.